The F4 calculator and the euro converter are wired in two places today: amount fields and data dialogs hold one pair of hooks, and the list screens hold a separate euro hook of their own. The program has to set all of them at startup, and tests have to set and clear each one. I want one place where both tools are plugged in, so every screen uses the same converter.

At the moment CampoEdit keeps static setters for the calculator and the euro converter. DialogoDatos and the Precalculo euro button each fetch CampoEdit::conversorEuro() and call it only if it is set. PantallaLista carries its own static std::function abreEuro, which its Ctrl+E shortcut and the euro image use. So main has to assign three things. A test that sets only one hook leaves the other screens doing nothing, or running with a stale hook. The cause is that each widget grew its own hook. I don't want to add a fourth. Instead I'll route everything through Herramientas: an instala(calculadora, conversor) call, plus a Herramientas::conversorEuro(widget) that does nothing while no converter is installed, so callers drop their own null checks. The calls that open the real screens move into an AbreHerramientas header with InstalaHerramientas(), and main calls that one function.

In this test file the calculator and conversor lambdas go into a single Herramientas::instala call, and cleanup becomes instala({}, {}). The test should still check that F4 hands over the editing form "250,00", that the result "-12,5" lands in RedAnualidades, and that the converter counter is reached from the data dialog. The CampoEdit and PantallaLista tests need the same edits. Once nothing uses PantallaLista::abreEuro, it can go.